Picture downloads send a Host header with only the host name, even when the server listens on a port other than the default. Servers that route by Host can then answer wrongly or refuse the request. The header should carry the port whenever the address names one, including on each redirection hop. Picture requests should also take part in the newer ModernPictures behaviour. Anyone who sets ModernPictures=0 must still get exactly the plain request the worker sent before. In addition, a connect limit set to its largest value must not overflow and end the connection attempt early.

Today the worker writes "Host: 127.0.0.1" or "Host: localhost" with no port. The redirection test checks exactly that: it counts requests that begin with "GET /hop/0 HTTP/1.1\r\nHost: 127.0.0.1\r\n" and expects the secure server's last request to begin with "GET /a.jpg HTTP/1.1\r\nHost: localhost\r\n". The test servers listen on their own ports, so that header drops information the server needs. Once the worker appends the port, the test has to build its expected prefixes from plain.port() and secure.port(). The count of three hop-0 requests stays the same. So does the check that a hop is never reached from a secure address, and each hop still asks its own host.

The worker is also gaining the ModernPictures behaviour, probably extra request headers that advertise newer picture formats. Several tests compare the request on the wire byte for byte: the basic send-and-write test, the TLS picture test and the kept-connection test. I don't want to rewrite their expected text around a new default. Instead they set m_worker.m_bModernPictures to false, which pins the claim that turning the setting off gives the old plain request. A separate test should cover the on case. It needs a look to confirm that the Host-with-port change does not clash with these byte-for-byte tests. They probably check only the parts that stay fixed, or the worker leaves out default ports, but I have to verify that.

One edge case: when the address carries the scheme's default port, the header probably should not gain a port at all. The redirection test uses ephemeral ports only, so it does not pin this, and a focused test would help.

The connect loop in TcpConnection::Connect compares steady_clock::now() minus start directly against limit. The comparison converts both sides to the finer common unit. If limit holds its largest value, that conversion overflows and the timeout can fire at once with ETIMEDOUT. Casting the elapsed time to milliseconds keeps the comparison in the limit's own unit, so the largest value means "never". I prefer this to clamping the limit, because every caller keeps its meaning.